Several drawing routines split a row range into parallel bands, and each does it by hand with the same arithmetic: bands from BandsForPixels, ceiling division for rows per band, then clipping each band to the range. This is duplicated and easy to get subtly wrong. I want one shared way to split rows into bands for RunBands. It should also let a caller keep band boundaries on multiples of a row count, for tiled loops such as MapQuad's 8-row tiles.

Today MultipleAngledTwistEx, ForEachRunInBands and MapQuad each compute `bands = BandsForPixels(...)` and `bandRows = (rows + bands - 1) / bands`, then inside RunBands build a band rectangle and intersect it with the area. The tiled loop in MapQuad steps `tileRows` at a time, so a band that starts mid-tile breaks the tiling. I'll declare a helper in the parallel header next to RunBands. It takes top, bottom, a pixel count and a rows(y0, y1) callback, plus an optional `align` that defaults to 1. It returns early when bottom <= top. It clamps align to at least 1 and rounds the rows per band up to a multiple of align. It skips bands that come out empty, which can happen once rounding leaves trailing bands with nothing to do.

The callers then collapse onto it. ForEachRunInBands no longer needs its own empty check or its single-band shortcut, since RunBands with one band just calls once. Separately, the local TRows/RowsOf in the blit file gives way to a TIEBitmap accessor, and that needs a look in the bitmap class. Tests should cover several cases. Every row in [top, bottom) must be covered exactly once. Every band boundary except the final bottom must be a multiple of align from top. An empty range must make no calls. align <= 0 must behave like 1.